In a record list's in-place edit, a column can currently hold text that does not fit its picture, and nothing stops the user until the whole row is accepted. Tab moves on and leaves the bad text in place, and on accept the edit simply stays open on that column. The wanted behaviour is to refuse such text at the moment it is given: when Tab leaves the column, or when the row is accepted. The column should go back to the text it started with, the edit should stay on it, and the list should beep. That way the user notices at once, and half-typed text never reaches the stored values.

Today BeginEdit fills editTexts_ from each editor's Show of the row's value. After that, editTexts_ is the only copy of what was typed. AcceptEdit reads each editable column through its CellEditor's Read. If Read fails, or a required value is empty, it sets editColumn_ and keeps the edit open. The Tab and Shift-Tab branch of TakeEditKey checks nothing and just steps to the next editable column. The user never gets the text back and gets no signal, and because the original text is gone, nothing can be restored.

I'll keep a copy of the starting texts in a new editStart_ member. It is sized in Init next to editTexts_ and refreshed at the end of BeginEdit's loop, so a new row's proposed values count as its start. One helper, TakeEditText(column), does the check and the refusal. It passes non-editable columns. For an editable one it returns true when Read accepts the text. Otherwise it puts back the starting text, sets editColumn_, calls Shown() to repaint, beeps, and returns false. Tab and Shift-Tab call it first and break on refusal, so focus stays put. AcceptEdit calls it per column before its own Read and returns -1 on refusal. An empty required value still goes through the existing path, which does not beep. I use one helper so the Tab path and the accept path behave the same way. The header comment has to describe the new rules.

Tests should cover several cases. Tab out of a column with text that misfits its picture: the start text comes back, the column stays current, and the list beeps. Accept with a bad text: -1, nothing written. Accept with an empty required value: -1 with no beep. Tab with valid text still moves on.